On a terminal, vestral gives no sign of how far a long transmission, read-back or verification has come. Programming a large image at a slow baud rate can take minutes of silence. We want a live progress line on standard error while the work runs. The normal program output and any warnings have to flow around that line so nothing is garbled. The console's own diagnostics, such as the report that standard output cannot be written, must not tear through the line either.

Today TerminalConsole::write loops over ::write on outputFd_. It retries on partial writes and polls when the descriptor would block. On a hard failure it records errno in outputError_ and writes a message carrying strerror's text straight to STDERR_FILENO. The console knows nothing about a status line living on standard error. Any stdout text, or that error message, would land in the middle of a half-drawn progress line.

I will give the console an optional status line pointer, attached only when standard error is a tty. Each stdout write gets bracketed. Before the bytes go out I call beforeOutput, so the line can clear itself. After a complete write I call afterOutput with the whole text, so it can redraw below what was printed. To do that I keep a copy of the original string_view before the loop consumes it. All stderr traffic goes through one new writeError. It hands text to the status line's writeAbove when one is attached, and otherwise writes to an injectable errorFd_ with an EINTR retry. If errorFd_ fails for any other reason there is nowhere left to report it, so it gives up. I am also adding warn, a newline-terminated wrapper. Making the error descriptor a constructor argument, rather than hard-coding STDERR_FILENO, lets the benchmark and tests put output and stderr on one pseudo-terminal.

Edge cases:
- When the output write fails, afterOutput is not called. The status line may stay cleared, and the error message still goes through writeAbove.
- Once outputError_ is set, later writes return early and never touch the status line.

Tests should check the following:
- With a status line attached, stdout text is bracketed by the before and after calls, and afterOutput receives the full text.
- Warnings and write errors go through writeAbove.
- Without a status line, they reach the configured errorFd_.